Each command's object name and icon are now hard-coded in switch statements inside the main window. Moving them into the command table, where all other command data already lives, would keep that data in one place and let tests check it. Tool buttons must never come out blank.

Right now the main window maps each Command to its object name in commandId and to its icon in commandIcon. commandIcon picks a desktop theme name plus a QStyle::StandardPixmap fallback. CommandInfo is getting id, themeIcon and styleIcon strings. That means the icon module needs a function that takes plain names, not enum values. I'm adding themeOrStyleIcon(themeName, styleName) next to stylePictureIcon. It returns a null icon when both names are empty, which fits commands with no icon. Otherwise it returns a deferredIcon, so the theme lookup and the style picture are only read on first draw. I turn the style name into a StandardPixmap with QMetaEnum::fromType and keyToValue. If the key is unknown, the result is an empty icon and the program doesn't crash.

The catch is that a misspelt key only fails quietly at draw time. A test should run offscreen, where there is no desktop theme. It should check that every command with a styleIcon gives a non-null 16 px pixmap, and that "SP_NoSuchPicture" gives a null icon. Separately, tool bar commands must have a styleIcon, and object names must be present and unique. The main window code still needs updating to read these fields.